Printing JPEG colour pages from the fax printer's TIFF reopens the file with libtiff for every page and re-seeks to that page's directory before each row reader can start. The pages that stay in the TIFF should instead carry everything needed to decode them, gathered in the single walk through the directories. This avoids the per-page libtiff setup and lets page readers work without libtiff.

Today TPageList::TTiffPage holds the TIFF path and a quint64 directory offset taken from PageOffset. TJpegPageRowReader::Open reopens the file with TFaxTiffReader, calls SetPageAt on that offset, and reads the layout, the JPEGTABLES and each strip's byte count through libtiff. Every worker therefore redoes a directory read that printerPages already did during its one walk. I am moving the needed data into the page itself. The page records its number from 0 and a shared, const TJpegStrips holding width, height, rows per strip, tables, and the strip offsets and sizes. The struct comes from TFaxTiffReader, so the header now includes FaxTiffReader.h instead of forward-declaring the class, and it also needs <memory>. A shared_ptr keeps copies of the page list cheap.

After this, PageOffset and SetPageAt have no callers. Pages that are converted to BMP fall back to SetPage(index). The row reader has to validate the strips it is given. Rows per strip must be at least kRowsKept, width and height must be positive, the offsets must cover the height, and the sizes must be at least as many as the offsets. A test should decode a multi-page colour TIFF and check that its rows match the old libtiff path. It should also check that bad strip data fails cleanly.